When the user exports from a deposit calculation, the suggested file name is just the calculation's name with a new extension. The records table and the yearly summary are both offered as "вклад.csv", so one export easily replaces the other, and the name does not say what the file holds. Suggested names should say both: "вклад — записи.csv", "вклад — по годам.csv", "Вклад — расчет.pdf" for an unsaved calculation, and "Кредит — график платежей.csv" for a loan. Also, answering "Нет" to "replace the existing file?" should return to the file dialog for another name, not abandon the export.

Today SuggestedExportPath takes the calculation file's path, a fallback base name and an extension. With a saved calculation it swaps the extension, so "вклад.zsr" becomes "вклад.pdf". With no file it puts the fallback name ("Вклад") in some default folder. The old test pins exactly that. The trouble is that every export of one deposit lands on the same name. The records CSV and the per-year CSV collide, and the replace prompt then becomes the only guard against losing one of them.

I would rather not change SuggestedExportPath's meaning. It stays a function of (calculation path, base name, extension), and the content label goes into the base name. A small helper, DepositExportName(calcPath, label), gives the calculation's base name, or "Вклад" when there is none, followed by " — " and the label. The loan side can pass a fixed base name such as "Кредит — график платежей", because SuggestedExportPath should use that string as given. Doing it this way keeps the folder logic in one place. It also means each export call site only has to say what it holds, not how the path is built. Every caller that currently passes a bare "Вклад" or "Кредит" needs a look so it passes the labelled name. Those are the deposit records, the yearly table and the PDF report, plus the loan schedule.

The second problem is the overwrite confirmation. The intended behaviour is that "Нет" sends the user back to the save dialog, and the export writes nothing unless a new name is accepted. If that second dialog is cancelled, ExportCsv returns false and the existing file keeps its bytes. So the save flow has to loop: ask for a name, and if the file exists and the user declines, ask again.

The tests cover both behaviours. For names, the test compares exact paths in a temporary dir for the two deposit CSVs. It also checks the endings of the unsaved deposit PDF path and the loan path, since their folder is environment-dependent. For the replace loop, the test uses the testing hooks. It queues the taken name, a script clicking "Нет", then another name, and checks that the other file exists and the old one still reads "old". It then repeats the run with an empty second name, checks that ExportCsv fails and the old file is untouched, and checks PendingFileNames is 0 so the loop consumed exactly the queued dialogs.